The graph element dialog (Grafik_SCADA) still reaches into the page editor's widgets. It places the graph view itself after Ok, unloads it by its widget array on Delete, and reads a live widget's x, y, width and height when the graph is double-clicked. The control, mechanism and parameter dialogs are moving to one page-view surface keyed by element kind. The graph dialog should go through that same surface, so that no element dialog depends on the page editor's widget arrays.

Today Ok_Grafik_Click stores the graph, shows the fields and notices, and then looks up views().Grafik_Image(stored.viewIndex) to set its geometry. It clamps width and height to zero or more with std::max. Delete calls Grafik_Image.unload on the index that deleteGraph returns. The double-click handler goes through c.editor.elements.Grafik_Image and builds the prefill box from the widget's own coordinates. For that, the file includes pages/page_editor.h. The sibling dialogs now ask the view surface for showElement, unloadElement and shownView by pages::ElementKind, so the graph is the odd one out.

I'll use showElement(ElementKind::Graph, page(), 0), since the graph has only one slot. unloadElement will take deleteGraph's index, and the double-click will use shownView plus boxOf(*view). Then the page_editor.h include can go. After this, the geometry comes from the stored record rather than from stored.box in the dialog. I still need to check that showElement does the same clamping of negative sizes that the old std::max did, or the graph could get a bad size. It probably also raises and shows the view, which the old code never did for the graph. I need to check that this is harmless. The stored.viewIndex field may now be unused here. A test should open a graph after Ok and check that the prefill box matches the stored box, including a negative width or height. It should also check that Delete removes the view and that a double-click with no shown view does nothing.